The CLI test file does not build on Windows. It includes the socket server header and runs tests against a printer served on a Unix socket, and neither exists there. The rest of the CLI tests should build and run on Windows, and the Unix-socket tests should keep running elsewhere.

Today the CLI test file always includes sim/SocketServer.h. It also always defines the ServedPrinterTest fixture, which reaches a printer over --device ZTUSB1=unix:PATH the way veltra-vprinter serves it, together with its tests, including the USB-id EEPROM check. On Windows the socket server is probably not built, so the include and that fixture break the whole test target. That also takes down tests like HelpListsTheCommands, which need no socket.

I'm guarding both the include and the whole ServedPrinterTest block with #ifndef _WIN32, which keeps everything else unchanged. An alternative is a runtime GTEST_SKIP, but that still has to compile code that depends on the socket server, so compile-time exclusion is the right tool. I'm also building other sources for Windows. One of them has kDiscardLimit written as 64 * 1024, and I'm making the size_t arithmetic explicit to quiet a conversion warning there. Once this builds, the remaining CLI tests should pass on Windows, and non-Windows builds should still run the served-printer tests.